The kiosk only ever opens as a small window, placed wherever the window system puts new windows. On the stop's own screen it should fill the whole display and show the screens as large as fits, centred, with nothing else visible and stray touches around them ignored. This should be a command-line option, with help text.

Today main builds a QApplication, creates one Stopwise, shows it and runs the event loop. Stopwise is always a top-level tool window with a title bar and close box, and it sizes itself from its frame margins. There are no options, so the stop's session has no way to ask for a screen-filling kiosk. I'll parse the command line with QCommandLineParser, add help and a --full-screen option, and under that option wrap the kiosk in a Surround. The Surround is a plain parent that centres the kiosk and swallows touches. Because Stopwise is then a child, it has to take the screens' extent as its fixed size, skip the window title and quit-on-close, and drop the tool flags. Scaling goes through a helper called before any widget is made, probably because the scale factor must be set that early.

I set the geometry to the primary screen explicitly, because without a window manager showFullScreen alone may not cover it. The test harness needs to run in both forms, mapping touch points from the kiosk into the surround. The performance children need QT_SCALE_FACTOR at several scales, so that the figures and reference images at those sizes stay pinned down.